Dropping more files onto a collection that is already sorted keeps its own case-insensitive comparison and sort-then-merge step, separate from the shared name sort. The two orderings are meant to be the same, but nothing keeps them from drifting apart. The drop path also never gets the shared sort's multi-threaded handling of large batches. The shared case-insensitive name sort should handle a list whose front part is already in order, sorting only the new names and merging them in. Then the drop handling can rely on one ordering everywhere.

Today sortNamesIgnoringCase builds folded keys for every name and sorts an index vector, order, with a comparator. The comparator compares folded keys and breaks ties with plain QString ordering. Below kSpreadFrom names it calls one std::sort. At or above it, it splits the range into up to eight parts, capped by the core count, sorts each part on its own thread, and merges the runs pairwise. Separately, addToCollection in the drop code appends a batch and sorts the new tail with its own collectionOrder. That function uses QString::compare with Qt::CaseInsensitive rather than the folded keys. It then does an inplace_merge. So the same collection is ordered by two different notions of "ignoring case", and the drop path never benefits from the threaded sort.

I'll give sortNamesIgnoringCase a second parameter: the count of leading names already in order. I clamp it to [0, size] so a caller passing something odd can't index past the end. If the whole list is already sorted, or there are fewer than two names, I return early. The threaded machinery then runs only over the tail, [first, count). I add a small helper, at, that offsets into order, so the step sizes, thread ranges and merge widths all become tail-relative instead of count-relative. The threshold for spreading work should also look at the tail size, since the sorted prefix costs nothing. At the end, one inplace_merge joins the prefix with the sorted tail, using the same comparator. The old local named first in the merge loop clashes with the new variable, so the merge call takes iterators from at directly.

The alternative is to leave the drop code's own comparator and merge in place. That keeps two orderings, and that mismatch is the point of the change. Sorting the whole collection each time is also possible, but it throws away the known-sorted prefix. The default value of alreadySorted needs a look in the header so existing callers still compile and behave as before. With zero it sorts everything, as it does now.

Tests should cover several cases: a prefix of zero, a prefix equal to the size, and a negative or oversized prefix. A tail large enough to take the threaded path should end up merged correctly with the prefix. Names equal except for case should sort stably by the tie-break, whichever side of the prefix they start on.